Saving the profile list rewrites several files: the list itself plus each profile's config and strings files. Each file is written atomically, but the save as a whole is not. A kill or a full disk partway through can leave some files new and some old. The save should land all-or-nothing across every file, including across a crash and the next start. It should leave no stray temporaries behind, and the atomic-write test hook should be able to reach every stage of such a save.

Today the atomic-write header exposes only WriteFileAtomically and a test hook with four stages: kWrite, kSync, kRename and kFolderSync. The temp-name helper, the hook runner and the folder fsync are all private to the implementation, and temporaries are always named with ".tmp" before their pid. A multi-file save therefore needs a second layer, a file set that stages each write and commits them together. That layer lives in its own header. Instead of duplicating naming, fsync and hook logic there, I'll expose them in a detail namespace: RunAtomicWriteHook, SyncFolderOf, TemporaryNameFor taking a kind ("tmp" or "set"), and IsTemporaryName. IsTemporaryName recognises either kind and reports the pid it carries. A start-up cleanup can then probably tell a dead writer's leftovers from a live one's.

The hook contract has to grow. A write inside an open set runs kWrite and kSync when it is staged, and kRename and kFolderSync when the set commits. A new kRemove stage fires before each removal the set performs, carrying the removed file's path, so the kill tests can stop there too. The parser must reject names without a leading dot. It must also reject names whose three digit groups are not joined by "-", and names whose kind is neither ".tmp" nor ".set". Tests should kill at every stage, run a restart, and then check two things: no journal or temporaries remain, and the files are all old or all new.